A day's journal ties itself to its ledgers by their absolute paths. If the day directory is moved, or reached through a different mount, the same journal and ledgers look like a different day and the settle refuses to go on. The journal also has no identity of its own, so nothing can tell the journal a day began with from a new one made after a loss. The journal should carry an identifier made once when it is created and kept on every resume. It should name the ledgers in a way that survives such a move.

Today `writeIdentity` writes five records: the "day" line with sizes, checksums and batch settings, two "name" records, and two "ledger" records. The last of these is appended with the sync flag. `settleDay` fills `is.ledgers` with `ledgerDir + "/busCompany.txt"` and the metro path. `expectSameDay` then compares those strings to what the journal holds and refuses on any mismatch. `DayLedgers` opens the same strings. So the absolute path serves two jobs: it is an identity check and it is the path to open. Mounting the tree elsewhere changes the string while the files stay the same.

I am splitting those two jobs. The identity the journal records becomes the ledger path relative to `dirShown`. `DayLedgers` gets the absolute `paths` directly. `relativePath` splits both paths on '/', drops empty parts, skips the common prefix, and writes "../" for each part of `from` that remains, then the rest of `to`. The header requires both paths to be absolute and without links, because "." or ".." parts and symlinks would break the comparison. Whoever builds `dirShown` and `ledgerDir` probably already normalises them, but that still needs a look. Comparing real paths or device and inode pairs would be sturdier for a single run. It would not be stable across mounts, though, and it would not fit a text record.

For the identifier, `newDayId` reads 8 bytes from /dev/urandom. If the read fails or gives zero, it falls back to the time shifted left by 22, xor'd with the pid. It prints the value as 16 hex digits. `agreeOnDay` copies `was.id` when the journal is known and makes a fresh id otherwise. The id goes in its own "id" record right after "day", and `apply` parses it. The sync flag moves to `records[5]` so it still lands on the last record. A journal written before this has no "id" record and keeps absolute ledger paths, so resuming it will probably be refused by the ledger comparison. That needs deciding rather than leaving it to chance. The refusal message gains ", from DIR" so the relative path reads sensibly.

Because the record order shifts, the existing test of a damaged name record now expects "record 3 is damaged". Tests should also check several things. A day settled, then moved or reached by another path, resumes without refusal. The id survives a resume and is 16 hex digits. `relativePath` handles a ledger directory inside DIR, beside it ("../ledgers/busCompany.txt"), and with shared prefixes where the names only partly match.